The source formatting has drifted from the project's style. Some files put the model/Epoch.h include above their own header, and some lines are wrapped short of the allowed width. StationMapView's implementation file should be brought into line so that formatting runs leave it untouched and diffs stay about logic.

In this file, the model/Epoch.h include comes before charts/StationMapView.h. That breaks the convention that a source file includes its own header first, which also checks that the header compiles on its own. The signature of stationsToMark is also split across more lines than needed: the countOf and minimumCount parameters could share one line within the column limit. This looks like the same drift seen in TimelineGraphData, AudioRecording and the test host. There the Epoch include sits first, and wrapping looks set for a narrower width.

I'll make the own header the first include, with model/Epoch.h straight after it, and join the last two parameters onto one line. The matching declaration in the header gets rejoined the same way. Nothing in the behaviour changes: the parameter types and order stay as they are. So no new test is needed beyond the existing build and tests still passing, and the formatter reporting no further changes.